When a company or period change fails, the user should be told the system error it first failed on. If undoing the change then fails too, the later error must not hide that first cause. The error stack keeps only text, so nobody can read that first error number back.

Today an error stack entry holds only its formatted text. kel_errno_text and kel_win_error_text both end that text as " (<errno>; <message>)", but the number is never stored apart. I could give each entry an errno field, but every place that pushes would then need changing. Parsing the shared ending is local and matches what these two formatters already produce. So I add a lookup that walks the entries after st and keeps the last positive match. That match is the oldest entry, because walking down from st goes toward the bottom of the stack. Entries from a failed undo sit above it and don't override it.

Parsing has traps. The label or the message may contain " (", so I search backwards through every " (" occurrence after the first character, not just the last one. The text must end in ')'. I accept at most 9 digits, which keeps atoi from overflowing, and the digits must be followed by "; ". Code 0 counts as no error. I still need to check that the header includes <optional>. A test should pin down these cases: an errno entry with an undo failure on top, a label with parentheses, code 0, and an empty or null stack.